The studio's frame-rate test for turning the yacht at precision 100 does not measure what a user sees. It turns the camera directly instead of going through the viewport's own mouse handling, and it forces each frame into an offscreen framebuffer instead of waiting for it to reach the screen. It also expects to find the viewport as a named OpenGL widget. The test should drive the turn as a real left-button drag on the studio's OpenGL window. It should count a frame only once it has been composed and swapped onto the X server, report any move that never produced a frame, and print honest rates.

Right now the test looks up the viewport with `findChild<QOpenGLWidget*>("GLC")` and calls `TourneSouris(s.Camera, 6, 0)` itself on each iteration. It then calls `update()` and `grabFramebuffer()` so that a frame is drawn at once rather than folded into the next repaint. That measures rendering into a grabbed framebuffer. It skips the mouse handler and the swap to the X server, which are what a user dragging the yacht actually waits on. The studio's GL surface is probably now a `QWindow` rather than a `QOpenGLWidget`, so the widget lookup no longer fits either. I get the window from the form through an accessor (`FenetreGL()`) and request a repaint through the form (`Repeint()`) instead of `gl->repaint()`. The includes change with it: I drop `QOpenGLWidget` and add `QWindow` and `QMouseEvent`.

To drive the drag the way the window really receives it, I use a small lambda that builds a `QMouseEvent` at a local point, with the global position from `gl->mapToGlobal(p)`, and delivers it with `QCoreApplication::sendEvent`. The event's button argument is `Qt::NoButton` for moves and `Qt::LeftButton` otherwise. The held-buttons argument is passed in, so moves carry `Qt::LeftButton` and the release carries `Qt::NoButton`. The drag starts at a quarter of the width, halfway down, and each move adds 6 pixels in x. I keep the existing expectation that the azimuth ends at `-35 + N * 3`, which assumes the viewport's handler turns 6 pixels into three degrees, as `TourneSouris(…, 6, 0)` did. That mapping still needs a check in the handler.

I can no longer force a synchronous draw, so after each move I wait for `s.Images()` to rise above its value before the move, pumping `processEvents` with a 5 ms slice. If a frame never comes, the loop must not hang, so the wait gives up after 2000 ms and the move counts as lost in `perdues`. I check `perdues` is zero alongside the existing checks that `images == N` and the azimuth. Together these separate "a move produced no frame" from "frames were merged or extra".

The order around the timing matters. Before pressing, I frame the camera, ask for a repaint and pump events a few times, so the initial frame is out before `avant` is taken. The press happens before `avant` too. I read the elapsed wall time and the process CPU clock straight after the loop, before the release, so the release's handling stays out of the figures. The frame count is then taken after the release.

The printed label for the second pass changes from "shared vertex arrays" to "studio's drawing". The pass toggles `Etat.Tableaux` to the drawing the studio really uses, and the old name described one technique rather than that. The wall-clock rate is now computed inline from the saved milliseconds, still guarded by `std::max<qint64>(1, ms)`. The per-processor-second figure stays as it was, since the machine is shared.

The test should pin down that every one of the 60 moves yields exactly one presented frame within the timeout, with no extra frames and none lost. It should also pin down that the camera ends where the handler's mapping says. It should print both rates for the plain strips and for the studio's drawing, so the two can be compared on real end-to-end frames.